Today the main window is reached through a global pointer. Screens, jobs and the closing routine look it up with a global accessor, or call free functions that check that pointer to rebuild the tree, report a conclusion or disable the window. This ties everything to one concrete window class. Code that runs where that window is not open, such as the first-run window, depends on a hidden null check. The window that starts a frame, dialog or job should hand itself to that code explicitly, so nothing needs a global handle to the main window.

Right now this file keeps an anonymous-namespace `g_janela`, which the constructor sets and the destructor clears. Free functions use it: `JanelaPrincipal()`, and `AtualizarArvore(TAba)`, which falls back to `CarregarDataPagamento()` when no window exists and hops threads when called from a worker. `InformarConclusao` and `AtualizarFormularios` are also here. The closing code registers `TMovimento::ExecucaoLote()` from its own static initializer. That initializer reaches into `principal->tvCadastro` through `JanelaPrincipal()`. So any screen that needs the tree or the window pulls it from a global, and the header has to expose `TfrmPrincipal` to all of them.

My plan is an interface, `TNavegacao`, that the main window implements. It covers the operations callers actually use: `Janela()`, `ModeloArvore()`, `SelecionarAba`, `NoSelecionado`, `SelecionarNo`, `ExibirNoSelecionado`, `AtualizarArvore`, `HabilitarJanela` and `FrameVisivel`. `TAba` moves out of the principal header into it. The window passes `this` as the navigation to these: `RetirarFechamento`, `ExecutarImportacaoFolha`, `AbrirSelecaoGuias`, `PorProtocolo`, `CarregarGuiasProcessadas`, `ExecutarCargaSaldo`, `Simular`, the `Abrir` of the IS, resend and saldo dialogs, `TfrmRestaurarBackup`, and each frame via `DefinirNavegacao`. Free helpers such as `AtualizarArvore(navegacao, aba)`, `InformarConclusao(navegacao, ...)` and `HabilitarJanela(navegacao, ...)` take the pointer and probably handle null themselves. That keeps the no-window case explicit instead of hidden behind a global. I will not keep the global and just add an accessor, because that would leave the coupling in place.

The cross-thread path of the old free `AtualizarArvore` moves into the member `TfrmPrincipal::AtualizarArvore`. On a thread other than `thread()`, the worker builds a `TArvore`, then blocks on a queued call to `AplicarArvore` guarded by a `QPointer`. The replaced tree stays in `nova` and is freed on the worker. Capturing by reference is fine because the call is blocking. On the window's thread the existing `m_lendoArvore` logic runs as before. `TfrmProgImporta`'s folha callback then goes through its `Navegacao` member instead of the global.

The `ExecucaoLote` hook now belongs to the window. The constructor installs it after `CriarFrames()`, and it captures `this`. Off the window thread it runs the job without progress and returns true. On the thread it disables updates on `tvCadastro`, runs `ExecutarTarefa(this, this, ...)` and re-enables updates. The destructor resets the hook to null, so no dangling lambda survives the window. The `TMovimento` side will need a look to confirm that callers treat an empty hook correctly, for example in the first-run window, where previously the hook existed but found no principal and simply ran the job inline. The old `InformarConclusao` also showed a dialog when `aviso` was set. The replacement must keep that, and `AtualizarFormularios` needs a new home; I still have to check where both end up.

I am also renaming `actIncluirEmpresaExecute` and `actIncluirTrabalhadorExecute` to `IncluirEmpresa` and `IncluirTrabalhador`, probably because they are now navigation-facing operations rather than just action slots. Their declarations, and anything that called the old names, need updating.

Tests should pin down three things. First, `AtualizarArvore` called from a worker thread replaces the tree and selects the first node without deadlocking. Second, the batch hook disables and then restores tree updates, and is cleared once the window is destroyed. Third, the helpers taking a null navigation still load the payment date and show the conclusion dialog when `aviso` is set.